The plate block's reader and writer name its fields by hand, twice: the writer prints a literal version 0 and the three dimensions t, b and l in one format string, and the reader repeats the same sequence with its own calls and its own literal 0. Other blocks of the frame files, such as the print settings, the plate material and the safety factors, are moving to one declared field order that drives both directions. The plate block should follow suit, so that its order and version live in one place and the two sides cannot drift apart.

Today Write_Plate prints " 0" on its own line, then t, b and l with " %lf %lf %lf\n", then hands off to Write_Plate_Material. Read_Plate checks the block version against a literal 0, reads three reals into plate->t, b and l, and then calls Read_Plate_Material with the caller's grade_count. The version number and field order are duplicated across the two functions.

I'll declare a Field_Row<Plate> table in an anonymous namespace, holding Real_Field rows for t, b and l in file order followed by a Line_End, and drive both directions from it with Write_Fields and Read_Fields. The version becomes Plate_Block_Version, used by the writer and as the reader's limit for Read_Block_Version. Its value should still be 0, probably declared in a header, so existing files keep reading and new ones stay byte-identical. That depends on Real_Field writing the same " %lf" form and Line_End producing the newline. The material block stays a separate call rather than a table row, because its reader needs grade_count. I'll also expose the table through Plate_Block_Field_Table, probably for tests or other tools that list the block's fields.

A test should write a plate and check that the text matches the old output exactly, including the version line and the line break before the material block. It should read back an existing version-0 block. It should fail on a block whose version is above Plate_Block_Version, and on one cut off partway through the dimensions.